When the installed-plugins test finds a different set of sample bundles than expected, its failure message is not useful: the plugin names come out as opaque data instead of readable text. The names should print plainly so a mismatch can be diagnosed at a glance.

The test in `SampleBundlesLandWhereTheInstalledProgramLooks` gathers each `d->name` into a `std::vector<QString>` and compares it with `EXPECT_EQ` against a literal vector of three names. The comparison itself works. But googletest probably has no printer for `QString`, so on a mismatch it falls back to dumping raw object bytes. That tells nobody which plugin is missing, extra or misnamed. The other assertions in the loop already call `toStdString()` for exactly this reason.

I'll collect the names into a `QStringList`, which needs its header included, then join them with ", " and compare the `std::string` result against one expected literal. Googletest prints strings verbatim, so a failure shows both lists as text. Order still matters, as it did with the vector. Joining would only become ambiguous if a name contained ", ", and none of the three expected names does. The later comparison against the build-tree plugin list probably deserves the same look.